Wrappers that own Win32 file handles, the open clipboard and global memory are copied across the platform code and the shell extension. The copies differ in names and behaviour. There should be one shared set, so every caller acts the same and a fix lands once.

This writer file has its own FileHandle. It differs from the one in the folder and clipboard code: its Close() reports whether CloseHandle succeeded and resets the handle to INVALID_HANDLE_VALUE, so the destructor never closes twice. The other copy only closes in its destructor. The shell extension has its own OpenClipboardHold and GlobalLockHold, while the platform side has OpenClipboardScope with Opened() and GlobalLockScope. I am moving all of these into one platform header so both trees include it. That is better than pointing the platform code at the shell extension's holds, which would make platform depend on shellext.

The shared FileHandle has to keep the bool-returning Close(), because this file probably checks it after writing. For the clipboard wrapper I am settling on IsOpen(), so the Opened() call sites change too. The write budget and write helpers stay as they are. A test should check that a write still fails when closing the handle fails, and that clipboard text round-trips through ReplaceClipboardText and ReadClipboardText.